Importing a large fill-up log or spreadsheet export is slow, and the CSV reader is part of the cost. For every row it grows the field list one entry at a time. It also copies each field and each row's list when a moved value would do. Parsing should cost less per row while the results stay the same: the same rows, fields, row numbers and problem messages. Importing long logs should feel quick.

parseCsv walks the text, builds each field as a QString and appends it to a fresh QStringList. An unquoted field is built by appending a slice onto an empty string. The list starts empty every row, so it reallocates as it grows. The finished field and the finished list are both passed by copy into their containers. Implicit sharing keeps those copies cheap, but they still do reference-count work and can detach later. The other import paths are being tuned alongside this (number and date reading without regular expressions or QLocale), so the CSV loop is the next cost to cut.

Rows in a log are nearly always as wide as the row before, so I'll remember the previous row's field count and reserve that much up front. That's simpler than a two-pass count and needs no guess. Reserving zero for the first row is harmless. When no quoted part has filled the field, I'll assign the slice with toString() rather than append it to an empty string. Quoted fields keep appending. Fields go into the list with std::move, and the list goes into result.rows with std::move. The check for a row worth keeping reads fields before the move, so it is unaffected. A stray duplicate include of utility is harmless.

Tests should pin that output is unchanged. That covers rows of varying width, including a wide row after a narrow one and the reverse. It also covers quoted fields with doubled quotes next to plain text, and blank lines that are skipped. Row numbering from firstRow must hold, and an unterminated quote must still give its problem and stop.